When a server answers with a status the caller does not use, such as a 404, and then ends the unused body badly (for example a TLS stream cut without close_notify), the discovery fetcher should still report that 404 instead of a body read error. A status line the client cannot parse, such as a four-digit code, should be reported as a failed exchange and not as a problem with the URL. Users need the real cause.

In the discovery fetcher tests, a status the fetcher does not use already keeps no body: for the `/bytes/30000?status=...` cases the body comes back empty while the status is kept. The open question is what happens when that unused body ends abnormally. The HTTP client tests in the other files describe the wanted behaviour. Once a head with an unused status has arrived, that status decides the outcome, whether the stream is cut or broken partway. A redirect is still followed. The result carries a `status_used` flag. Probably the current client still reads or drains that body and lets the read error win, which hides the 404.

I extend the fetcher tests to pin both sides. For the unused statuses in the loop I check that `status_used` is false, and for 299 that it is true, with the full 30000-byte body. I add a sidecar-served `cut-404` with `@status 404` and `@unframed cut` and expect a result with status 404, not an error.

The second gap is malformed status lines. A sidecar with `@status-line HTTP/1.1 2000 OK` should fail the fetch. The error text should start with "error sending request: transfer failed: malformed response: ", which matches the client-level expectation that this is a Transfer error rather than a URL error. I keep this assertion in FailuresCarryTheirCauses next to the body-error case, using the `quick` fetcher. That way the cause chain is checked right where the other causes are.